When a register sale oversells an article and leaves its position below zero at the old price, a receipt (or the cancel of an invoice) that brings the quantity back to exactly 0.000 at another price leaves a position with no quantity but some value. The stock account and the listings then carry money for goods that are not there. A position back at 0.000 should be worth 0.00, with the difference booked to the group's expense account in the right entry. Cancelling every step back should restore the books exactly. If the group has no expense account, the cancel should be refused whole, naming the account.

Today the consistency check in this test, positionsOffTheirBatches, compares each FIFO or "IS" position with its batches. It sums the batch quantities, multiplies each batch's quantity by its price, and rounds only the total. It also checks that pret_intrare matches value over quantity, treating a zero quantity as price 0. It never asks whether a position at 0.000 still holds value. So the case that matters passes it untouched. Take 1.000 received at 10.00 and 1.500 sold at the register: that leaves -0.500 worth -5.00. A receipt of 0.500 at 5.00 then adds 2.50, so the position ends at 0.000 worth -2.50, and nothing in the check complains.

The cause is that the negative remainder is valued at the old price and the incoming quantity at the new one. When the two cancel out in quantity they do not cancel in money. Revaluing the receipt at the oversale price would misstate what the goods cost. Leaving the residue makes the stock account disagree with reality. I want the position settled at 0.00 and the difference posted to the group's expense account, 607.4 here. For that the batches have to carry the settled amount, so that the position's value still equals what its batches add up to. The check therefore rounds each batch's quantity times price and adds a per-batch ajustare from both gest_stoc_lfifo and gest_stoc_pret. It also adds an explicit test that no position has zero quantity and nonzero value. I still need to confirm that both batch tables gain that column and that every writer keeps it.

The entry the difference lands in depends on what made up the deficit. A receipt that settles the oversale takes the difference into its own entry; in the first row that is -2.50 on centraliser 1. The cancel of an invoice that gives back exactly what the oversale left takes it into the cost entry of the register sale whose deficit the stock made up, as -5.00 on 16. If the receipt in between did not make up the oversale, the cancel posts it into that receipt's entry, since it is the last document of the batches. All three rows end by cancelling every document, so the reversal of each settlement is pinned too.

Among the edge cases, cancelling the register sale while a later receipt depends on it must be refused with "anulati intai iesirile ulterioare", writing nothing. When the group's cont_cheltuiala is blank, the cancel must be refused with the exact account message ("Cont inexistent sau care nu primeste inregistrari: ..."), and the checksums must not move. With the account restored, the same cancel then goes through. Steps marked "=" assert the books are exactly as before the cancelled step.

Elsewhere, register sales in tests go through StockRegister::sell rather than staging records by hand. The receipt validation test gets its own row for a receipt bringing a position back to zero, on a separate stock account. The stock listing must still show the old negative position at dates before the settling receipt. The test here needs a honey article and barcode of its own so its position starts clean.

The new test runs each step and then asserts several things: the position's quantity and value, that the 371.11 stock account equals its positions, the batch check, and the ordered 607.4 debit lines per centraliser. At the end the whole books must equal the start.